The RTF reader decodes every non-ASCII byte of text as Windows-1252, whatever the document or font says. RTF files written on Russian, Greek, Central European or East Asian systems, along with Mac or DOS files, come in as garbage. Their Cyrillic, Greek or CJK text shows up as accented Latin letters, and double-byte characters are split in two. Font names in those sets are garbled the same way. The reader should honour the character set and code page that the document and each font declare, so that such files open with the right text.

Today a \'hh escape and any byte above 127 in text, when the input is not raw UTF-8, both go straight through Win1252ToCodePoint to AddChar. The font table already records \fcharset into FFontEntry.Charset, clamped to 0–255, but it is only used for formatting. Nothing maps that charset to a code page, and \ansicpg, \cpg, \mac, \pc and \pca are never dispatched. The bytes carry the right information, but the decoder ignores it.

My plan is to give each font entry a CodePage and set it from RtfCharsetCodePage when \fcharset arrives. A \cpg inside the font table may override it. Separately I keep FAnsiCodePage, which starts at 1252 and is set by \ansicpg or by the \mac, \pc and \pca words; those three map to 10000, 437 and 850 through a small template handler. SelectFont copies the chosen font's page into FState.CodePage, or 0 when neither the font nor the default font exists. Zero means "use the document's page". I check Known before accepting \ansicpg or \cpg. It accepts 1252 outright and otherwise tests whether DecodeInCodePage maps 'A' to U'A'. That way a page the reader has no table for leaves Windows-1252 in place instead of producing empty characters. I keep this check next to the word handlers rather than inside the decoder, because the decoder only needs a page number.

The byte path becomes CodeByte. While the font table is being read, it uses the entry under construction, so a face name decodes in its own charset. Otherwise it uses the current font's page, falling back to FAnsiCodePage. A lead byte waits in FLeadByte for its trail byte. Any brace or control word clears it, so a dangling lead byte is dropped, and a pair that fails to decode becomes U+FFFD. In single-byte pages an undefined byte keeps its Windows-1252 meaning. Symbol fonts get a pseudo page that looks the glyph up by face name. Results outside the BMP go through a shared AddCodePoint that also serves the UTF-8 path.

The writer has to match. It declares \ansicpg1252, so a font whose charset is not ANSI should emit its text as \u rather than as 1252 hex bytes. I also need to check that the header exposes the new declarations. Tests should cover a Cyrillic \fcharset204 font, \ansicpg932 with a double-byte pair split across hex escapes, a lead byte cut off by a control word, an unknown \ansicpg falling back to 1252, a font name decoded in its own charset, and a round trip through the writer.